Nothing stops an embedder from calling the host or SDK from a background thread today. Such calls touch state that only the main run loop's thread should use, so they cause subtle, hard-to-trace bugs. Debug builds should fail at once on such a call and name the call that was made from the wrong thread.

Right now TolbaHost's entry points (touch, textInput, key, setScreen, screen, hasContent, needsRedraw, dirtyRect and the rest) and the TolbaSDK facade reach straight into shared state. The facade goes through TolbaSDKCore::shared() and the host through Application::shared(), the focused TextField and platform display state. None of them checks which thread is calling. I want each host entry point to assert, in debug builds, that the caller is the thread that drives the main run loop. For the facade, putting the check inside the `core()` helper covers every call that reaches its state. A default `__builtin_FUNCTION()` argument lets the message name the call, such as "TolbaSDK::login", without editing each method. The host methods each get a macro with the "TolbaHost" prefix.

The test has to pin down that the loop's thread is whichever one drives it. So it drains first, then runs calls on a spawned thread inside EXPECT_DEATH with the threadsafe style, since forking with threads needs it. It matches the full message for touch and the prefix "TolbaSDK::login was called". A Cancelled touch from the test's own thread must still pass. The test only makes sense in debug builds, so it sits under `#ifndef NDEBUG`.